The crash-handling child that a test forks (it raises a signal while a second thread holds the command-log lock, the autosave lock or stdout's lock) gives that thread a fixed 300 ms head start before raising the signal. On a slow or loaded machine the thread may not yet hold anything. The run then passes without testing the case it is named for, or it fails for no clear reason. The signal should come only once the second thread really holds, or waits inside, the resource. If the thread never gets there, the child should fail in its own distinct way.

Today the child starts a detached thread for each held case and sleeps 300 ms before `raise(sig)`. For Log and Save the thread goes into `PLAT_System` or `AutoSaveRegisters`, which opens a FIFO that nobody reads, so it should block in `open()`. For Stdio it calls `flockfile(stdout)` and pauses. The sleep is only a guess that these steps have happened. Nothing confirms it, so a late thread silently turns the test into a plain signal-with-no-contention run.

For Stdio the fix is simple. The thread can report its id through a `std::promise` right after `flockfile`. Once the main thread gets the future, the lock is held. For the FIFO cases the thread can only report just before the call that blocks, so I still need to see when it actually sleeps in `open`. Inside the library call there is no hook I could signal from. I also don't want to add test-only code to production paths. That leaves observing the thread from outside, and `/proc/self/task/<tid>/syscall` gives exactly that. Its first field is the syscall number and the next fields are the arguments in hex. For `openat` the second argument is the path pointer. Since the thread is in my own process, I can read the string at that address and check that it ends with the FIFO's relative path. Checking the path matters because the thread may briefly be in other `openat` calls first.

Edge cases: while the thread runs, the file reads "running", so extracting the number fails and I just retry. The thread always reports its id from `gettid()`, which means the id matches the task directory. Dereferencing the pointer is safe in practice because the open on an unread FIFO never returns, so the buffer stays alive. The promise is captured by reference, but the function never returns (it raises, then calls `_exit`), so that reference stays valid. The syscall number check assumes glibc's `open` goes through `openat`. That is true on the usual targets, but it probably needs a look if other architectures matter.

I bound the wait at 5 s by polling with `yield()`. If the thread never reaches the open, I print which FIFO it never waited on, flush, and `_exit(98)`. That keeps it apart from the existing 99 meaning "the handler returned". New includes are needed for `<future>` and `<sys/syscall.h>`.

The tests that fork this child should still expect the same outcome for each case. An exit of 98 should show up as a clear failure with the printed message, not be confused with a handler problem. It is probably worth checking that the parent reports the child's output when the status is unexpected.